Filing Photos items to a folder accepts destinations it shouldn't. The destination is trimmed only of ASCII spaces, so a non-breaking or ideographic space around a folder path slips through. A relative folder like "relative/dir" or "./x" is accepted and resolves against wherever the program happens to run. The photos and remote checks also look at the untrimmed text. A filing request should trim all Unicode white space, then refuse anything that is not an absolute local folder, naming the path.

Today photos_request_transfer trims the destination with a local helper that only knows ASCII space, tab, newline, CR, form feed and vertical tab. It then runs is_photos_path and is_remote on the raw dest_dir, not on the trimmed value. So "\u00a0photos://" or "\u2003ovk://c1/x" can get past the kLocalFolderOnly check. A relative folder is never refused at all. I'll drop the local helper and use base::trim_white_space, which probably handles Unicode White_Space. The checks will then run on the trimmed dest.

For relative paths, the folder commands already have refuse_photos_or_relative, which gives the "<path>: not an absolute path" form. It lives in fs, though, and rescue shouldn't reach into the file-system layer for it. I'll move it to base and keep a using-declaration in fs so existing callers still compile. It doesn't refuse remote paths, so the existing remote check stays ahead of it.

A test should cover each refusal: NBSP-only and mixed Unicode white space give the pick-destination message. "\u00a0relative" reports the trimmed "relative". Padded photos:// and ovk:// give the local-folder message. An item stays pending until a padded absolute folder is given, and then it is queued with the trimmed dest_dir.